When several readings arrive in one timer tick, the frame updates the value and peak labels, their colours and both gauges once for every message. Each of these updates repaints, so under a steady stream the display spends its time redrawing states that are replaced before anyone sees them. A tick should draw only the final state its messages leave. It must still end up exactly where showing the messages one tick each would leave it, including when a text comes back with a different look, from another range, or unchanged.

Today each parsed message in a tick goes straight to the widgets. The type label, the value and peak labels with their foreground and background colours, and the value and peak gauges are all set per message. With dozens of messages waiting, as in the existing test where twenty-five waiting messages show in two ticks, that means many label and colour sets and many repaints per tick. Only the last state of each row matters, so I want the tick to work out where its messages leave the rows and apply that once at the end.

The risk is in the shortcuts a coalesced update invites. An obvious one is to skip a widget when its new text equals the text it already shows. That goes wrong in several cases. The same text can return in another look, so the label text matches but its colours must change. The same text can come from another range, so the label matches but the gauge must move. A value can go low and come back, so the intermediate state differs from the final one, and the final one must not be judged against a stale comparison. I'd rather compare the final computed state of every property against what is on screen than compare texts, and I'll treat colours and gauge positions as independent of the label string.

Labels are the other cost. The reading labels repaint themselves, and without a foreground colour of their own each repaint asks GTK's style machinery for the theme colour again. In the ReadingLabel constructor I'll set the foreground colour to the value GetForegroundColour already returns, so the label owns it. This keeps the visible colour the same and makes repaints cheaper. It probably also makes colour comparisons on these labels stable, which the test relies on.

The test has to pin equivalence rather than specific pixels, because the rules for looks and ranges live in the frame and should not be restated in the test. For each sequence I reset the page with StartPageAcqDatiMsgValues, set CountDownState and CountDownPeak, show one message first, and then feed the rest either one tick per message or all in one tick. The message count passed to Tick comes from counting carriage returns. I then compare every visible property. The sequences cover plain levels and peaks, the same text from another range moving the gauge, a shown peak returning in the other look while a countdown has ended with a held peak, low and back to low, and an unchanged text repeated.

Running all sequences in one test under SCOPED_TRACE keeps the failure output readable. Comparing the type label, both texts, all four colours and both gauges means any skipped update shows up, whichever property it affects.